The runtime step checks the downloaded Visual C++ redistributable's signature by its path and later starts it by that same path. The file sits in a folder the user can write, so the file that runs may not be the file that was checked. The checked file should stay fixed until its run ends, on every platform.

The platform interface currently exposes three separate path-based calls: GetFileVersionText, VerifyMicrosoftSignature and RunInstaller. Between those calls nothing keeps the file the same. I am replacing them with a single OpenInstaller(filePath, error) that returns an IRuntimeInstaller. That object holds the file from the signature check until the run finishes, and the version, signature and run calls move onto it. I prefer tying this to the object's lifetime over adding a handle parameter to each path call, because a live object makes "held while it exists" explicit. The caller can then drop it before RemoveFile.

In this no-runtime platform, the stub returns an empty version, returns false with "not supported on this platform" for the signature check, and makes RunInstaller fail with ENOSYS. After the interface change, OpenInstaller returns nullptr with that same error text. EnsureVcRuntime will treat a null installer as a rejection: it warns and removes the file. This also makes the cerrno include unnecessary. Since RuntimeApplies() is false here, this path is probably never reached in practice. The Windows implementation and any test fakes still need to be moved to the new interface. A test should check that the stub returns null and sets the error, and that a null result leads to the "rejected" warning and the file's removal.